The HTTP client cannot fetch an "https" address unless the caller supplies a secure intercept. Without one it raises EIdInterceptPropInvalid, even though the connection layer can now run TLS itself. I want an opt-in BuiltInTLS property so that "https" requests, including kept connections and redirects, go over that TLS. A handshake failure should reach the caller. A body that ends at a close without close_notify should be reported as cut short. A redirect from "https" to "http" should be refused rather than followed, because following it would carry the next request and its answer in clear.

Right now SelectServer decides that a request is secure when the protocol is "HTTPS". It raises EIdInterceptPropInvalid unless the Intercept is a TIdSSLConnectionIntercept, and on every secure path it calls SetInterceptEnabled(true). PerformRequest drops a kept connection only when bytes are left buffered, and opens a new one when none is connected. LookForPeerClose closes the connection only on EIdSocketError. ReadBody's close-delimited path ends with ReadToStream and checks nothing about how the stream ended. So there is no route to an "https" fetch except through an intercept.

The connection now offers StartTLS, IsTLSActive and TLSTruncated. Its own comment explains why TLS is not an intercept: a record needs several waits, decrypted bytes are no longer signalled by the socket, and close_notify must go out before the socket closes. So I will not wrap StartTLS in an intercept. I will decide per request in one private predicate, UsesBuiltInTLS. It holds when BuiltInTLS is on, the protocol is "HTTPS", no proxy is set and no secure intercept is set. An existing intercept keeps its old behaviour. A proxy is excluded because handshaking with the proxy itself would be wrong, and there is probably no CONNECT tunnel to use instead. With a proxy and no intercept, "https" still goes to the proxy as it does today, since SelectServer returns for a proxy before the intercept check. In SelectServer, the intercept check and both SetInterceptEnabled calls get skipped when the built-in path is taken.

PerformRequest needs the answer before it sends anything. A relative address carries no protocol, so I use RequestProtocol in that case, and I compute the answer before SelectServer runs. A kept connection is only reusable if its state matches: one in clear must never carry an "https" request, and a TLS one must never carry an "http" request. So the check after LookForPeerClose also closes the connection when IsTLSActive() differs from the decision. After OpenConnection, the handshake runs with StartTLS(Host, ConnectTimeout). Host is the server SelectServer chose, and ConnectTimeout bounds the whole handshake, as the property comment will say.

Redirects need a guard. When the current request is on built-in TLS and the confirmed destination's protocol is "HTTP", I throw a new EIdHTTPInsecureRedirect that names both addresses. RFC 9110 leaves this choice to the client. The check comes after ConfirmRedirect, so a caller's rewrite of dest is what gets judged. The intercept path is left as it is. Redirects into "https" or within it are followed as before.

A close-delimited body can only be known whole if close_notify arrived. After ReadToStream I raise EIdTLSTruncated(Host) when TLSTruncated() is true. In LookForPeerClose a TLS receive can fail with EIdTLSError rather than a socket error. That should also just close the connection, so the next request starts clean instead of failing. The header needs the new property (default false), the new exception class, and an updated list of what requests can raise.

Tests against an nginx TLS server, skipped where the build has no TLS, should cover four things. First, two fetches on one connection, with IsTLSActive true and a correct request line and Host on the second request. Second, a body exactly at MaxBodySize accepted and one byte over refused with the usual message. Third, redirects within https and from http into https followed, while a redirect to an "http" sink raises the new exception with its exact text and the sink sees zero connections. Fourth, a certificate with the wrong name reaching the caller with the host named.